When the program runs from the command line, it ignores the interface language picked in the settings. The messages it logs stay in fixed English, for example the notice that a run was interrupted before every file was converted. A command-line run should use the same chosen language as the tray program, so users who picked a language see messages they can read.

Today runCommandLineProgram builds its Settings with only the state file path, the job environment and an Autostart. It passes none of the callbacks that the tray-only path now supplies. So when settings.LoadSettings() reads the saved interface language, nothing acts on it. The interruption message is also a literal English string given to core.log.LogError. The tray path is moving to a pair of hooks: one that applies the language code through UseInterfaceLanguage, and one that starts watching. The command line has no watch to start, so I pass the language hook and an empty second slot rather than copying the tray's StartWatch lambda.

The hook has to be in place before LoadSettings runs. The shutdown check after RunCommandLine comes later, so its common::Tr lookup happens after the language is set. Strings inside the jobs code, such as FinishOneFile and BatchRunner, are being routed through Tr as well, so the whole command-line run should come out in one language. A test should load settings holding a non-English code, interrupt a run, and check that the logged message is the translated text. It should also check that no watch start is attempted.